A job whose name is not a valid job name can still reach path building. It may come from a hand-edited jobs list or an older file. Its log folder, storage folder or job file copy could then land outside the place it belongs. Such jobs should be refused with a clear, translated error naming the job, instead of touching an unintended path.

Right now the log folder and storage code join stJobName onto a base folder without checking it. storageFolderOrError appends the name after a slash. EnsureJobLogFolder and SaveRunLogAndPrune trust whatever JobLogFolder returns. The name checks are moving to a job-names module that also offers PrintableJobName and a path join that can come back empty. So every step that builds a path needs one shared error text for a refused name: "The job name cannot be used in a path:" followed by the name in quotes, translated through the job's Translate. I'm declaring it in this header next to LogError and LogWarning so the storage code and the log-folder code both use it. The name defaults to the job's own name, and an explicit null check lets a caller pass some other name.

The name goes through PrintableJobName so control characters don't break the log line. When JobLogFolder comes back empty, the added message appears only if the name really is invalid; otherwise the caller's plain event text stands. Tests should cover the following. A name like ".." should make ConnectToStorage return the "ERROR:" text and log the message. It should also leave no log folder created. A valid name should keep the current behaviour.